Every file in the play layer includes one umbrella game header and reaches every other component through a shared game aggregate, for example to show the board, refresh menus or start the computer's next guess. As a result, each file depends on the whole game, a change to any one component header recompiles everything, and a file's real collaborators are hard to see. Each play file, starting with the marks panel (OK and WIN), should include only the components it uses and call them directly. Game behaviour must stay exactly the same.

Right now the marks-panel file includes only the umbrella game header and goes through the aggregate `G` for everything outside `Markentry`. `Getresult` calls `G.Boardview.Showguess()` and `G.Menus.Settlb()`. `Cmdgetresult_Click` calls `G.Boardview.Showrecord`, `G.Gamestarter.Processmark`, `G.Computerplay.Getguess`, `G.Gamestarter.Startgame` and `G.Guessentry.Getstring`. `Cmdwin_Click` adds `G.Gameending.Win`. The aggregate is a convenient single entry point, but it makes every file depend on every component.

I am making the components reachable directly, each through its own header. This file should include its own header first, then one header for each component it calls: board view, computer play, game ending, game starter, guess entry and menus. Each call then loses the `G.` prefix. I could have kept `G` and only trimmed the includes, but that still needs the full aggregate definition visible, so the umbrella dependency would come back. Naming collaborators directly is what makes each file's includes honest. The same treatment has to go through the other play files. Guess entry uses colour input, marking and mark entry. Game starter reads the plan from `Options.Plan` instead of `G.Plan`. Computer play uses its own `Tmrdelay`. Any component object or state still reached through `G` has to move, and the include lists have to be checked file by file.

This file has several things to watch. Multi-line `Showrecord` calls need their continuation lines realigned once the prefix is gone. If a component object shares its name with a class, an unqualified use inside a member function could resolve to the class rather than the object. That needs a look wherever a component calls another, such as `Guessentry` calling `Markentry.Getresult()`. Include cycles between component headers are probably avoided by the headers declaring only what they need, but that also needs checking.

Behaviour must not change, so tests should pin down the flows:
- OK during play records the hint and asks the computer for its next guess.
- OK in preparation at or past `Starttrial - 1` resets `Rec.Trial` to 0, starts the game and requests a guess.
- OK earlier in preparation increments the trial and asks for the next string.
- WIN records black as the code length minus the input blanks and ends in a win.
- Reaching `Starttrial` in `Getresult` enables saving and refreshes the menus.